When a Local bookmark is added to a document that has no bookmark list in its settings yet, the insert creates a new list record. The reading state is never updated to point at that record, so the list can be lost when the settings database is saved and reopened. The bookmark should persist.

In UserList's Insert case, the code hands the request straight to PosList_Insert and returns its status. When the handle has no list yet, the insert probably allocates a new record, which changes h->recordNumber. Nothing writes that number into record 0 of the reading state. The next window or session that opens the settings database reads the list record from offset 14 of record 0 and does not find the new list. This matters more now that the bookmark dialog stores each change at once and other windows reopen the database.

I compare h->recordNumber before and after the insert. If the insert failed, or the number did not change, I return its status unchanged. Otherwise I call TextView_StoreUserListRecord, which patches offset 14 of record 0 and skips the write when the value already matches. I chose this over saving the whole reading state on every insert, which would write position data that has nothing to do with the list. A test should cover three things: a first insert into an empty list records the new record number, a later insert on an existing list leaves record 0 untouched, and a failed insert does not write anything.